Whenever the window changes the hour it shows, and especially when frames come from NASA, it blocks. User input is held back until the fetch ends, and several handlers pump the event loop by hand just to keep repainting. The window should stay usable while frames load, and a newer request should simply replace an older one.

The form also reaches the clock, the time zone, the NASA site and the downloader through globals and builds its own desktop hand-off, so it cannot be driven from tests. The calendar bounds and view names are repeated literals that can drift from the covered range and the view list.

Today ShowBoth runs the fetch on a QThread inside a nested QEventLoop that excludes user input, so clicks pile up until the network answers. Around it, LetEventsRun calls QCoreApplication::processEvents from GoToMaxAltitude, StepBoxCloseUp, AnimateBoxClick and the animation step. RunMoonThread queues MoonAnimation through a zero-delay single shot and clears AnimationRunning in OnTerminate. All of this re-enters the event loop from inside handlers, and it exists only because the show blocks.

I am turning ShowBoth into a request. The hour's values are computed at once. A worker gets copies of everything it needs and fetches the frames. When they arrive, the panel, pictures and labels are applied together, but only if no newer request has been made since. Because the worker must share nothing with the window, the last JPEG and TIFF frames move out of ProgramState into members the form owns. SetSize now clears those members. With the show no longer blocking, LetEventsRun has no purpose and goes away in this file and at every caller.

Dependencies come in through a services object passed to the constructor: the local clock, the zone, the NASA site and the downloader. SetCurrentToNow reads Svc.LocalClock.LocalNow() and Svc.Zone instead of calling LocalClockNow() and ProgramTimeZone(). The year adjustment (adding 365 when the year of CurrentDateTime is not 2024) stays as it is. The form stops creating a DesktopHandOff and stops holding Shell. Whatever used Shell probably now gets the hand-off through the services or the export context, and that needs a look. I prefer injecting the services over swapping globals under test, because the worker copies Site and Fetch by value, and that only works if they are plain values the form was given.

The view index becomes a ViewKind enum with a description table. TypeBox is filled from that table's captions instead of a literal list. ReadIniFile and SaveIniFile map between the stored GlobTypeIndex and the enum through ViewKindOf and IndexOf, so the saved integer keeps its meaning only if the table keeps the old order: Moon, Chart H, Orbit, Globe, Chart V. I need to check how ViewKindOf handles an index out of range from an old or hand-edited settings file. The calendar's minimum and maximum come from the covered range's start and last day instead of hardcoded 2024 and 2025 dates. The includes also move from app/ to core/ for covered_range, hour_clock and settings_store.

One edge needs care. InitialShow and NowButClick used to write RangeNotice to the status bar right after ShowBoth. With an asynchronous show, the online "Loading … from NASA" text and the later apply would overwrite it. So the notice is handed to the pipeline to post once the show lands. InitialShow now returns early when the timer runs, and in that case it posts no notice, where before it still set the status text. The apply step also has to restore the status saved before loading and end the animation step, replacing OnTerminate.

Tests should pin several things. With a fake clock and zone, SetCurrentToNow lands on the expected covered hour and sets RangeNotice only when the hour had to be moved. The notice is still visible after the frames arrive. A request overtaken by a newer one never changes the display. The calendar bounds match the covered range. The combo captions and the settings index round-trip in the old order.